When a run finishes and the main window shows its end prompt with "Aceptar", there is no way to keep the steps the run went through. Once Aceptar is pressed, they are gone. The interruption and colouring step windows also lack a way to save them. Users who want a printable record of a run have no way to get one. I want a "Guardar pasos en PDF…" button next to Aceptar at the end prompt, shown only when the run kept steps. It should sit in the row above the work area without moving anything else, and it should never cover the toolbars in a narrow window.

Right now PrincipalVista builds the lower parts with a single Aceptar button. Its click calls principal_.Aceptar_Click and then refreshes. Refrescar copies visibility and enabled state from the VistaPrincipal struct, and Colocar places each widget from the Disposicion in twips. The end prompt has no hook for saving the history, and Aceptar_Click is the point where the run's state is cleared. So saving has to happen while the prompt is still showing.

I'll add a folleto_ QPushButton in CrearPartesInferiores. Its label comes from BotonesInterrupcion::TextoGuardarPasos, so every window uses the same wording. Clicking it calls principal_.GuardarPasosPdf and then refreshes. Refrescar drives its visibility from v.folletoVisible. MostrarAceptar sets that flag only when the history has more than zero steps, and Aceptar_Click clears it and forgets the history. For placement, FilaSuperior gives d.folleto a position to the left of check1, in the free stretch of the top row, with a width of AnchoFolleto. That position is only good in a wide window. In a narrow one it could land on the toolbars, so in Colocar I take the larger of that x and barra2_'s right edge plus 12 pixels. The button's height matches barra2_'s sizeHint so it lines up with the bar. It would be more robust to move other widgets out of the way, but the design wants nothing else to shift. In a very narrow window the button may still overlap check1, and that needs a look.

Tests should pin down three things. The button is hidden when the run kept no steps. It is visible at the end prompt when the run kept steps. After Aceptar it is hidden and the history is empty. Its x position should never fall left of the toolbar's right edge.